The calculator benchmark compares one changed input against muParser, but the comparison is flattered. The reference side evaluates exactly the expressions the calculator picks, and the calculator picks by substring, so changing in1 also re-evaluates the expressions that name in10 to in19. The reference should evaluate only the expressions that actually name the changed input. Both counts should be reported so the gap is visible. Each figure also comes from a single fresh process, which is too noisy to judge against the bound of 5. The sides should take turns over several fresh runs, and the spread should be reported.

Today `MeasureReference` builds `dependants` for each input by calling `ExpressionText(i).find("in" + n)`. The comment above it says this on purpose: it "evaluates the ones the calculator re-evaluates: those whose text names the input." So muParser is made to copy the calculator's over-selection. The printed ratio then compares two sides doing the same inflated amount of work. That hides the fact that the calculator evaluates expressions that do not depend on the input at all. The honest reference is the set of expressions that truly name the input. Both evaluated counts go in the summary line, with the calculator's labelled as substring selection, so a reader can see why the counts differ.

To select by name I want a small whole-word test. It walks every occurrence of the name by stepping `find` on from `at + 1`. An occurrence counts only when the character before it and the character after it are not identifier characters, that is alphanumeric or underscore. Edge cases include a match at position 0 and a match that ends the text. The character test also needs a cast to unsigned char before `std::isalnum`, so that chars above 127 do not cause undefined behaviour. That means `<cctype>` has to be included. I am not touching the calculator's own selection here. The benchmark measures it as it stands, and the file's header comment has to say plainly that the calculator selects more expressions than depend on the input.

The second problem is noise. `main` calls `RunFresh` once for "one", "all" and "every", and once each for "ours" and "reference". It then divides two single numbers. The scope benchmark is moving to `RunInTurns`, `SpreadOf` and `RatioOf` in the shared bench support, and I will use the same helpers here rather than write a local loop. The parts run in turns, and so do "ours" and "reference". Each side runs in several fresh processes. The ratio is a `Spread`, and the within/over verdict reads its median against `bound`. If `RunInTurns` returns empty, `main` returns 1 as before.

That changes the child side too. `Report` currently prints a formatted line with a title. A child process should instead emit figures the parent can gather across runs, so `Report` drops the title and calls `ReportFigure` for "us_pass", "per_pass" and "per_second". The titles move into `main`. There, microseconds per pass and expressions per second are printed as spreads. Expressions per pass is taken from the first run only, since it is the same count every time. Likewise the evaluated counts and the checksum are read from run 0 of each side. The header printf changes from "each line" to "each figure the first run in a fresh process", and the top comment mentions several processes per side, taken in turns.

A small risk is that `titles` is a fixed array of three and is indexed by a loop that runs up to `parts.size()`. That holds only as long as the turn list keeps three entries. `ours` and `reference` are `runs[0]` and `runs[1]`, in the order they are passed in.

A test should pin down the whole-word test. "in1" must not match inside "in10" or "xin1", and it must match at the start, at the end, and beside operators. It should also check that the reference's evaluated count per input comes out below the calculator's, because the expressions naming in10 to in19 no longer count for in1. Finally, the output format should still parse: the spread text, the median-based verdict, and exit code 1 when a child fails.